The TLumLCD source, its header and its tests do not follow the project's formatting rules. Trailing comments are padded with several spaces where one is expected, and some long lines run past the column limit. The code should be brought in line with the formatter so later diffs stay clean and reviews focus on real changes.

In the TLumLCD constructor and in Draw, the trailing comments are separated from the code by three spaces. In the header, the member comments on m_states, m_mapFile and m_loadedSize use their own hand-made alignment. The formatter wants one space before a lone trailing comment. Where several comments sit on consecutive lines, it aligns them to the longest statement. Behaviour does not change. The m_states initialisation to count + 1 lit entries and the reload in Draw when m_loadedSize differs from the requested size stay exactly as they are.

I apply the formatter rather than editing by hand, so the result matches what it produces. That also explains the test file changes. Long WriteFile calls get wrapped. The Case table in HexTextSetsFourSegmentsPerCharacter gets packed two per line, which is less readable but stable under the formatter. No new test is needed. The existing tests should still pass unchanged, since only whitespace moves.